The contract table and its printout show amounts, discounts and discount months as plain numbers with a decimal point, which reads oddly to Czech users. They should use Czech number formatting, with amounts to two decimals. The export confirmation also needs correct Czech plural forms for the contract count.

Right now fill() builds every cell from text(c, column, "dd.MM.yyyy"), and html() does the same for the print. By its own comment, text() gives numbers plain with a point, because it also feeds the file. I can't change text() without breaking the export format. So I add a separate display helper, shownText(), and use it in both fill() and html(). For Amount, when the value isn't null, it formats with the Czech locale to two fixed decimals, which gives the grouping separator and a comma. For Discount and DiscountMonths it uses 'g' with 12 digits so whole numbers stay whole. For any other column it falls back to text(). Empty cells have to stay empty. The sort role still uses sortKey, so ordering isn't affected.

The export message leans on tr's %n plural, which probably has no Czech translation loaded, so it would read wrong. I'll pick the form by hand: 1 gives "smlouvu", 2–4 gives "smlouvy", everything else gives "smluv". Tests should cover the amount text "14 800,00", empty amounts, and the counts 0, 1, 3 and 5.